Opening a file for a change can run out of memory on a small allocation, such as the path or the places of the tables' rows. That should return the "cannot open" code, as a load does, not escape as an exception. Append should also stop copying each text value just to terminate it.

Today `ChangeRun::open` does all its work directly. The large allocations already report running out of memory, but small ones, like assigning `path_` or recording where the tables' rows sit, can throw `std::bad_alloc` straight out of a function that returns an `int32_t` code. I plan to move the body unchanged into a private `openFile` and have `open` call it inside a try that maps `bad_alloc` to `kCannotOpen`. That mirrors what a load does and saves scattering catches through the body. The header needs the new private declaration.

In `AppendRun::append`, each text value is copied into a `std::string` only to get a terminated pointer for `setString`. That copy is one more allocation that can throw. I would rather state the contract in the header: a text value's bytes are followed by a zero byte. Then `append` can pass `text.data()` directly, and every caller building a `CellValue` probably needs a check that it keeps that promise.

A test should pin down two things. An allocation failure during open yields `kCannotOpen`. Text values still land intact in the appended row.